An offset on a load case in the engine-roll envelope should give the stated clearance all round, but it does not. Each case's points are pushed outward, so on a 10-unit cube a 5.0 offset moves the far face in x only by 5/√3, not by 5. The envelope then sits closer to the part than the user asked. Each case's faces should move out by the full offset.

Today the per-case offset moves points. In the host test, the second cube of the two-case spec gets an offset of 5.0, and its highest x lands at 110 + 5/√3. That means the corner at x = 110 moved 5 along its diagonal rather than 5 along the face normal. Measured against the face, the clearance shrinks by a factor of √3 at a cube corner, and probably by other amounts on other shapes. For a clearance envelope the promise should be a distance from the part's surface, so the fix is to move each hull face out by the offset, not each point. Scaling the push up per point would only fit the cube; offsetting the faces holds for any convex shape.

Several things need care. Corners where faces meet must still close up, so the resulting mesh has to stay a proper hull. An offset of zero must leave a case unchanged. An empty point list must still give a body with no mesh, which the second half of the test already checks and should keep checking. I rename the test so it says faces move, and pin the far face of the second cube at exactly 115.